When the program gets a termination signal while a database call waits on a server that does not answer, it does not end promptly. It keeps waiting for the full server-silence time, may try to reconnect, and at process exit the database client library can hang on calls still blocked. A termination request should close the program within a moment, even when the server is silent.

Today a call in CallDatabase waits in a nested QEventLoop until ServerSilenceMs (or SlowCallMs) passes, and only then is it left to end on its own thread. The signal handler calls QCoreApplication::exit, but a call already waiting keeps its deadline. The closing commit and detach each wait for the full silence time too. Recover and RecoverLater also keep trying to reconnect. A signal that arrives during start-up comes before app.exec, so the main loop never sees the exit request. I will add GiveUpWaiting on the connection. It sets a flag and records when the giving up started, so the running wait and every later one end within a shared short grace. An embedded database still answers on its own and is waited for as usual. Because the call in progress has to notice this, the connection keeps a pointer to the loop it waits in.

Ending the wait is not enough. Calls that are left keep their threads blocked, and the client library's shutdown at process exit would wait on them. So I count left calls in a process-wide atomic, exposed through CallsLeftRunning, and the main function flushes and calls _Exit when the count is above zero. A test should check that GiveUpWaiting, called while a call waits, ends it within the grace and not at the silence deadline. It should also check that reconnect attempts stop, and that the counter goes back down when a left call finishes.